Lines the programs open ignore the lock files that other serial programs leave in the system lock directory, so a line held only through such a file can be taken over by us. A line whose lock file names a live process, in the ten-wide text form or the older binary form, should be refused as busy. A lock whose process is gone should be taken over, rewritten with our process id and removed when the line is closed. If no lock file can be made, the line should still be served. Separately, a listening TCP line should discard whatever a departed peer left unread and accept the next peer on the same port.

Today a `Link` is built from a clock alone. The only thing that keeps a second program off a terminal line is the line's own locking, which the `PtyLine` test checks through the refusal "the line is in use by another program". Nothing looks at a `LCK..<name>` file. Programs that rely only on such files are invisible to us, and we are invisible to them. I want line opening to be parameterised by the lock directory, so that a `Link` can take an opener made for a chosen directory. Tests can then point it at a temporary directory instead of the real system one, and the existing `PtyLine` fixture can point it at "/nonexistent" so that it keeps testing the line's own locks in isolation. Links that are only used for TCP keep being built from a clock alone, so that constructor has to stay working.

The lock rules I want the new test to pin down are these. The file is named `LCK..` plus the last path component of the device. A lock holding a live pid is busy, whether that pid is written as ten right-aligned characters with a newline or as a raw native int. I use pid 1 as the live process, because it exists whoever runs the test, and 999999999 as the dead one. In the busy case, `allocport` returns `PORT_OPEN_FAILED`, the file is left exactly as it was after the refusal, and it still exists after `freeport`. In the stale case the open succeeds, the file then reads as our own pid in the ten-wide form, and after `freeport` it is gone. A lock directory that does not exist, such as a "none" subdirectory, must not stop the line from opening.

The pseudo-terminal helper becomes local to this test file, since this file seems to be its main user (that needs a check). It keeps the slave descriptor open so that the master sees no hang-up between two opens. Both ends are put in raw mode. `receive` waits up to 5 s per byte. `hang_up` closes both ends, as if the cable were pulled. The support includes are consolidated into the shared fixtures and running headers, which the other test files are moving to as well.

The TCP test currently chooses a port by probing upward from 20000 plus the pid modulo 20000 until `allocport` succeeds. That is slow and can still collide with other processes. I will use a shared `free_tcp_port` helper instead. It replaces a local `free_port` in the end-to-end tests, which probably asked the kernel for an ephemeral port.

The second need concerns `tcp-listen`. After a peer writes a whole identification frame and closes, a listener that reads those buffered bytes would act on a customer who is no longer there. I want `receive_data` to return `LINK_TIMEOUT` in that case, `lost()` to be true, and the listener then to accept the next connection on the same socket. The new test runs two peers in turn. The first writes `own_frame()` and closes. The second writes the same frame and stays, and for it `receive_data` must return `LINK_OK`. A 50 ms sleep lets both the bytes and the close arrive before the listener reads. That is exactly the case where the leftover data would otherwise be taken. The listener is opened with just a port and no host, which also covers that form of the address.

The main edge cases are these: the binary-form lock, a live pid that is not ours, a lock directory that is missing rather than unwritable, and data that arrives together with the close rather than after it. The `PtyLine` tests stay unchanged apart from passing the opener.